A single search and a phrase-anagram search each describe the same idea in their own way: what a word has to be to take part, meaning its blanks, lengths, pattern, regex and the proper-noun rule. The command-line options keep a separate loose copy of these fields, and the anagram vocabulary keeps its own rules struct that repeats several of them. These copies can drift apart. I want one description of a word's requirements that the search engine, the option parser and phrase anagrams all share, so that a filter option means exactly the same thing everywhere.

This header currently defines FitMode, WordQuery and WordMatch itself, next to the WordSearch class. Because of that, anything that only needs to describe a query has to include the whole search header. The options struct spreads the same settings out again as separate members: maximumLength, mode, blanks, an optional WordPattern, an optional QRegularExpression and noProperNouns. AnagramVocabulary::Rules repeats blanks, the two lengths, noProperNouns and foldAccents a third time. The cause is that nothing lighter than this header carries the query type.

I'm moving the three definitions unchanged into their own header, search/query/WordQuery.h, and including it here. This header then no longer needs its forward declarations of QRegularExpression and WordPattern. Options can hold a WordQuery directly. AnagramVocabulary can take a WordQuery plus a new PhraseRules struct that keeps only what belongs to phrases, and a separate foldAccents flag. I could instead have left WordQuery here and included WordSearch.h wherever it's needed, but AnagramVocabulary would then depend on the search class just to get a plain struct.

WordQuery keeps raw pointers to a pattern and a regex, so whatever owns the query has to keep those objects alive. How Options now stores them still needs a look. In query(), AnagramVocabulary must overwrite the mode with Within, set scores to false and force eachWordOnce, whatever the caller passed in. Tests should check that a phrase search ignores --anagrams and --contains-all, and that it keeps honouring blanks, lengths and --no-proper-nouns. Every include of WordSearch.h that uses these types should keep compiling.